The data-file search list expects its recordset to be fully read when it opens. Long search results can now be read from the catalogue page by page, and such a set has no row count until it has been read to the end. The list model still asks for that count, so a paged result shows up empty or wrong. The list should show the rows read so far and read more as the user scrolls. Re-sorting should start again from the first page. If a later read fails, the list should stop where it is and the user should be told.

Right now the model sets `rows_` from `cursor_->RecordCount()` in `setSource` and never changes it afterwards. `setSort` only calls `cursor_->setSort` and resets the model, and it catches nothing. `data` trusts `rows_` and reads any row below it. A paged recordset reports `RecordCount()` as -1 until the last page has been read, so the model would start with a nonsensical row count. And because moving the cursor reads further pages, painting an arbitrary row would hit the catalogue from inside a paint event.

Qt's incremental loading covers this without inventing a scheme of my own. I can base `rows_` on `RowsRead()` and implement `canFetchMore` and `fetchMore`. `canFetchMore` says yes if the cursor already holds more rows than the model has announced, or if `HasMoreRows()` is true. That first case matters because the form's own recordset and this clone probably share a row store, so rows the other cursor read may already be there. Only when nothing is waiting does `fetchMore` call `ReadMore()`, and then it inserts rows from `rows_` up to whatever is now available. In `data` I add a guard that checks against `RowsAvailable()` as well. That keeps painting from ever triggering a catalogue read. A non-paged set still reports all its rows through `RowsRead()`, so it behaves as before, provided `RowsRead()` returns the full count there. That still needs a check against the recordset.

Errors need care. For a paged set `setSort` goes back to the catalogue and starts again from the first page, so it can throw. When it does, I set `rows_` to 0, finish the reset properly, and emit a new `ReadFailed(ErrorInfo)` signal. A failed `ReadMore` also emits `ReadFailed` and sets `readFailed_`. That flag stops `canFetchMore` from retrying forever while the view keeps asking, and `setSource` and a successful sort clear it. Even after a failure, `fetchMore` still inserts any rows that did arrive. `RowsAvailable` and `canFetchMore` swallow `DbError`, because both are called from const view code.

On the form side, `ReadFailed` gets connected to a slot that reports the error. The header-click handler now reports the failure of its own `setSort` rather than dropping it silently. Tests should check three things with a page size of 1. The first is that `rowCount` starts at the rows already read. The second is that `fetchMore` grows it until `canFetchMore` returns false. The third is that `data` for a row beyond those read comes back empty without reading. A sort should go back to the first page, and a read failure should emit exactly one `ReadFailed` and stop any further fetching.